The adapter-naming rules (capture-file and command prefixes, the standard-input adapter name, plain device names) are bundled with adapter enumeration. So code like the capture decode view, which only interprets adapter names, depends on listing code. Split them so each depends only on what it uses.

Today the capture decode view includes the adapter-list header. As far as I can tell it only needs to tell what an adapter name means, for example whether it is a capture file and which path it points to, not to enumerate devices. The same pattern repeats across the CLI, benches, fuzz harness and tests. I am moving the naming conventions into their own unit, adapter_name. It gets a parseAdapterName that returns a kind plus an argument, and keeps isCaptureFileAdapter and captureFilePath built on it, alongside captureFileAdapterName. Files that really list adapters, such as the shell frame and the adapter dialogs, keep the list header and also include the new one. Here the only real edit is the include swap. While in the file, I let the formatter realign the .arg continuation lines in finishScan; the status text does not change.

Tests should pin down parsing. An empty name gives kind None. A bare prefix gives a CaptureFile or Command kind whose selectsSource is false. The exact standard-input name gives StandardInput. Anything else is a Device, with the whole name as its argument.